The host now ships a third module, a credential-store library that sits beside the host and its other two modules. The test helper that builds a run folder, laid out as scripts/run.sh makes it, copies only the host and two modules. Example runs that need credentials would therefore not find that module. The folder should match a real build again.

Today RunFolder creates a build directory under the test home. For each of quarvelon-host, quarvelon-host-desktop.so and quarvelon-host-proxy-script.so, it hard-links the built file in, or copies it with cp if the link fails. The credential store is moving into its own module, quarvelon-host-credentials.so. The windowless-run test now checks that this module and libsecret are not loaded, which suggests the store is loaded on demand. Since RunFolder is meant to copy what scripts/run.sh lays out, the demo host it runs would probably not find the credentials module when it needs one.

The smallest fix is to add the new name to the same list, so it gets the same link-or-copy handling. Building a second mechanism is not worth it. The header comment says "two modules" and should say three. A test should confirm that an example which reaches the credential store still works from this folder. Whether scripts/run.sh itself places the new module still needs a look.